Creating the plan-geometry table for a long route is slow and heavy on memory. Every metre has an x and a y entry, each a double plus a one-byte type tag, and today all of them are written out as empty when the table is created, even though most are never set. I want creating the table to cost almost nothing up front, with untouched entries still reading as empty. Everything else should behave as before: bounds checks, the per-coordinate columns used when writing the file, recreating the table for a second route length, clearing it, and moving it.

Today Track keeps two vectors, values_ of doubles and tags_ of bytes. create computes 2 * (last_metre + 1) entries and assigns 0.0 and TrackTag::empty into each one. exists(), last_metre() and slot() all derive the count from tags_, column() from the size of the vector it is given, and clear() empties and shrinks both vectors.

The write pass is avoidable if memory that arrives already zeroed counts as empty. That holds only if TrackTag::empty is 0, and I will pin that with a static_assert in create so the layout cannot drift from it silently. I will put both columns into one zeroed block: first all the values, then all the tags, with nine bytes per entry (entry_bytes). The entry count becomes block size / entry_bytes, and values_data() and tags_data() point into the block. Using a single block keeps one allocation and one size to track, and placing the doubles at the front keeps them aligned, assuming the block's start is aligned, which I still need to check. I also need to check that the block's data() gives a writable pointer from a const method, because the accessors rely on that. Keeping two vectors with an uninitialised-allocation trick would still leave two sizes to keep in step, and the tags would not be guaranteed to be zero.

create first calls clear() so the old block is released before the new one is allocated, which avoids holding two large tables at once when a second route length is read. clear() just resets to an empty block. A moved-from Track has to read as absent, which depends on the block's move leaving its size at zero. column(), slot() and at() keep their behaviour and now take the count from entries(). Elsewhere, the geometry writer's chunk no longer needs to be zero-filled, since every byte is encoded before it is sent, so it can use make_unique_for_overwrite at a smaller size. A few string concatenations can also append pieces directly instead of building temporaries.

The test should create a long table, set both a real and an int16 entry, recreate it at a larger length, and check that the new last_metre is right, that sampled entries at the ends and middle are empty, and that the whole y tag column is zero. Then it should set one value, move the table, and check that the source is absent with last_metre of -1, that the moved table keeps the value through both at() and values(), and that after clear() the table is absent and at() throws ReadFault.